The RTF reader and the RTF writer each keep their own copy of the same character-formatting record: font, size in half points, bold, italic, underline, strike, colour indexes and sub/superscript. The two copies can drift apart. Both sides should work from one description of a run's RTF character formatting.

The writer has CharOut and the reader has CharState. Both list the same fields with the same defaults, and both compare by defaulted equality. They differ in two places: the writer starts its font at 0, and the reader starts at -1 and adds a link index. I'll put one shared record in this formatting header, next to the twip helpers. Its font defaults to -1, meaning none yet, and its comment ties each field to its RTF word. The writer makes CharOut an alias of it and initialises its state with font 0 to keep \deff0. The reader's CharState inherits from it and keeps only link. A defaulted operator== in the derived struct should compare the base as well.

The writer's saved state default-constructs, so its font becomes -1 where it used to be 0. I need to check whether that state is read before it is assigned. A round-trip test should confirm that the output of the writer is unchanged, especially the \f0 handling at the start.